Converting a large data block is slower than it should be. Every line goes through the general byte-by-byte reader, even though log lines nearly always repeat the layout of the line before: the same field widths, signs and decimal points, with only the digits changing. I want big logs of such lines to convert noticeably faster. The result must stay bit for bit what the line-by-line conversion produces, for every line, including near-misses that differ from their neighbour by one byte. Builds for targets without SSE2 may keep the current behaviour.

Today `ConvertDataBlock` calls `PlainLine` once per line. `PlainLine` walks the bytes, builds the four numbers and returns where it stopped: at a line break, at the delimiter, or nullptr when the line is not plain. Each step depends on the byte before it, so the processor cannot overlap the work of one line with the next. That serial chain is the cost. The only way around it is to stop deciding, byte by byte, where the fields are.

Logs make that possible because consecutive lines share a shape. After `PlainLine` accepts a line that ends in a line break and not the delimiter, I record its shape. That shape holds the non-digit bytes in place, with zeros at the digits, plus masks of fixed and digit positions and the start and length of each field. A later line can then be checked in a few SSE2 operations over 32 bytes. Its fixed bytes must be equal, its digit positions must be digits, and a line break must sit at the same length. If it matches, I read the numbers eight digits at a time with a multiply-and-shift trick on a 64-bit word, shifting the n digits to the top so zeros lead. I considered speeding up `PlainLine` itself, but it still has to find the fields. Trusting a learned shape removes that work. Any line that does not match falls back to `PlainLine`, and if it is plain, ends in a line break and starts far enough from the run's end, it teaches the next shape, so correctness never rests on the guess.

The edge cases decide whether the result stays identical. The check loads 32 bytes and the reads go a little further, so I only use the short cut when the line starts more than 48 bytes before the end of the run. Shapes of 32 bytes or more are not learned. Neither are shapes with more than 8 digits in the time field, or in either part of a value. Only bytes below the line length are in the masks, so whatever follows in the 32 loaded bytes is ignored. The digit test uses signed compares, so bytes from 0x80 up never pass as digits. A negative value is applied by flipping the sign bit, which keeps "-0" as negative zero. The value is the integer mantissa divided by a power of ten. I believe that matches `PlainLine`'s arithmetic for up to 15 digits, but I need to confirm this bit for bit.

A value whose digits and point fit in one word gets a cheaper read. I mask the integer digits, shift the fraction digits down one byte over the point, and combine the two into a single eight-digit conversion. Longer values read the two parts separately and combine them with `kPow10Int`.

Nothing outside this file should need to change. The non-SSE2 path keeps the plain call. The rest of the loop, which handles the break and the delimiter case, is untouched and uses `stop` as before.

Tests need to pin down equivalence, not speed. One unit test should build thousands of lines from a handful of shapes, including awkward ones. It should cover eight-digit fields, more than eight digits, trailing points, extra fields, long fractions and "-0". It should then mutate a fifth of the lines by replacing, inserting or deleting one byte, using digits, signs, spaces, NUL, 0x80 and CR. The block, with mixed line endings, must match `ConvertDataLine` per line under both rules. The fuzzer should also feed a model line followed by the fuzzed line, with filler lines after them so both stay clear of the run's end.